The ladder filter's per-sample solver in ChannelZoneFilter::processLadder does more work than it needs to. Its first Newton step evaluates the two feedback nonlinearities again, even though the values it gets are the ones computed just before the loop. Since fastTanh is called many times per sample per channel, this waste adds up. I want the solver to skip that repeated work while producing exactly the same output as today, so the filter gets cheaper without any audible change.

Right before the Newton loop, processLadder sets t to fastTanh of level[3] over feedbackScale, then sets o to fastTanh of drivenInput minus loopGain times t. Inside the loop, every iteration recomputes tFeedback and oFeedback from the same expressions. On iteration 0 nothing has changed level or t since those pre-loop lines, so tFeedback equals t and oFeedback equals o. That makes two fastTanh calls per sample that buy nothing. Only after a step has updated level and t do they need to be recomputed. So I'll seed tFeedback and oFeedback from t and o before the loop and recompute them only when iteration is greater than 0. I'm keeping oFeedback's dependence on t, not on tFeedback, exactly as it is now, so the residuals don't change. I'll add a comment saying the first step starts from values already consistent with the output estimate.

While I'm in the loop, I'll compute the per-stage factor h (one over one plus stageG times one minus m squared) for all four stages into an array before the forward sweep, instead of inline. The arithmetic per stage is identical, so aL and bL don't change. This just separates the local derivative terms from the sweep that chains inA, inB and inSlope through the stages.

Edge cases: if maxLadderIterations ever allowed zero iterations, the seeded values would simply go unused, which is harmless. If an early exit on ladderStepTolerance fires after the first step, behaviour is the same as now. The result should be bit-identical as long as fastTanh is deterministic. A test should run a fixed seed and input signal through the ladder at several cutoff and resonance settings, including high resonance and hot input, and compare the output sample by sample against a recorded reference from the current code.